A config is read from its file on disk, but the asset store copies a folder first and reads the config afterwards. If the config is edited between those two steps, the index records one version while the placed folder holds another. I want a config to be readable from bytes already in memory, the same bytes that were copied. It must give exactly what reading the file gives: the same tree, the same success or failure, the same warnings naming the file, and the same reason for failure, for text and binary alike. Only then can we rely on the index matching the folder.

Today ReadResolved does everything: it resets the output, checks the form, opens a TFile, then either parses text with notes or reads the binary tree. After that it handles the result. A text that stopped part-way is discarded and its reason written to whyNot, and the notes are logged and turned into warnings that name the path. The only input is a path on disk, so a caller that has just copied the bytes has to open the file again and can read something different. I'll move that shared tail into a FinishRead helper and add ReadConfigBytes. ReadConfigBytes takes the form from the path and format exactly as ReadConfigFile does. It parses text directly from the string and reads binary through a TBuffer, then calls FinishRead. Both routes then share one piece of code for warnings and reasons, so they can't drift apart. Writing the bytes to a temporary file and reading that back would reintroduce the race I'm trying to avoid.

There are a few edge cases. An unknown format must return false. A TBuffer takes a 32-bit length, so bytes longer than UINT32_MAX fail instead of being truncated. The path is never opened, but it still names the file in warnings.

The test should take a range of inputs and read each one both ways, comparing the result, the Describe of the tree, the warnings and whyNot. The inputs should cover plain text, text with a Latin-1 byte, binary by extension, binary forced through the format, an unterminated quote, a stray brace, empty text, an empty .chump, text nested too deep, text in a .chump, a truncated binary, and an unknown .ini. The store tests still need the store itself to read from the copied bytes. That is the other change, and it is checked by rewriting the config at crash points.